The interactive EdgeWave Live tool, which grows an ROI from a seed inside a blanket while the user sweeps peel depth and edge threshold, has no unit coverage in the EdgeWave tests. Nothing checks that the start settings find a plain bright object, that edges actually stop the growing front, that a peel deeper than the object gives an empty result rather than an error, or that bad seeds and bad intensity intervals are refused with a message. Repeated calls during a sweep should also reuse the stored per-frame values instead of recomputing them. All of this needs tests.

The EdgeWave test file already builds spherical phantoms and scores results with `dice` and `countWhere`, covering the batch EdgeWave paths such as the N-largest components. The live variant, `VA_EdgeWaveLive`, is a separate entry point. It takes a record, a seed box, the volume, its dimensions and spacing, a blanket ROI, an optional value cache and a precomputed edge-strength map from `VA_EdgeStrengthMap`. None of these is exercised here yet. I want tests at this level, below the dialog, so that failures point at the algorithm and not at the UI.

Every live test needs the same setup: a volume, a blanket ROI, an edge map and its maximum. I'll put that in a small `LivePhantom` struct. It holds a sphere of radius 10 at signal 100 inside a sphere of radius 16 at signal 20, noise SD 5, on a 40³ grid, with the blanket set to the outer sphere. It computes the edge map once from a default `VA_EWL`'s edge settings and frees it with `pf_free` in the destructor. A `run` helper defaults the seed to a small box at the centre. I'll build the map inside the fixture rather than inside each call, because that is how the dialog and the benchmark use it: one shared map across many growings.

The first test follows the dialog's starting state. The edge threshold equals the map's maximum, so no voxel lies above it. I'll run it both plain and with nonuniformity correction. The volume should come out near 4.19 cm³ (4/3·π·10³ voxels at 1 mm), within 10%, with a Dice score of at least 0.9 against the true sphere. The cache behaviour also needs pinning. After a first call `cache.values` is set. A second call on the same volume and time point must leave that same pointer in place, because `liveValues` only recomputes when the source or t differs, and it must give the same voxel count. `VA_EWLCacheFree` must then clear it. The scripted UI must record no messages throughout.

The second test isolates the edges. With the lower intensity bound off, the front can enter the 20-signal rim, so only edges can hold it. I'll use a shallow peel of 3 and a grow factor of 2, and first grow with edges off; the count should pass 6000 voxels, well beyond the roughly 4189 in the sphere. Turning edges on at half the map's maximum should pull the result back onto the sphere, with a Dice score of at least 0.85. The margin is a little looser than in the first test because the rim is open.

Then come the edge cases. A peel of 12 is deeper than the radius of 10, so the core vanishes. That should return a valid, empty ROI without a message, because a sweep will certainly reach such depths and must not fill the screen with dialogs. Real refusals must return null and report. One is a seed box placed wholly outside the 40³ grid; the other is an interval with `siLow` above `siHigh`. Together they should leave exactly two messages.

Beyond this file, the live header has to be included. The implementation file gains the cache, the edge map and the live growing itself, and the benchmark should probably time the full peel-by-edge range with one shared map and cache. The command-row test should list `CDrawSet::EdgeWaveLive` so the operation stays reachable from the menus.